When the connection drops in the middle of a phrase the service has been answering, the rest of the phrase goes on in a new call, but whatever sound was still on its way at the reset is lost. The tests accept this: they allow a few frames to go missing. The rest should instead start from where the service's own record of the phrase ends, so that it receives every chunk at least once. Also, a phrase that waited behind a long one should have its connection wait counted from when its turn came, not from when it began. The tests should demand both.

Today `dropInAPhraseSendsTheRestInANewCall` counts requests. It takes the first call's requests minus the session options, adds the second call's minus two, and accepts anything between the spoken count and five less. That tolerance says outright that what was in flight at the reset is thrown away. The recognizer now resends from what the service reports it received: the fake live service attaches audio cursors with `received_data_ms` to its answers. That makes the old arithmetic wrong in the other direction. The new call repeats some sound the first call already delivered, up to about a stream window's worth (`RESENT_BYTES` is HTTP/2's initial window), so the request counts no longer add up to the spoken count.

So I stop counting and compare content. I'll parse every request of every call since a given index as a `StreamingRequest`, keep the chunk bytes in a set, and compare that with the set a paced phrase of `FRAMES` frames should produce: the 6400-sample pre-roll plus one 1600-sample chunk per frame. Duplicates from the overlap collapse in the set. The assertion is that the expected set minus the received set is empty, and the failure message gives how many chunks are missing. This only works if each frame's samples differ from the others, which `samples(1600, frame)` seeding by the frame index should give, and if `liveScript()` turns the cursors on; both still need a look. The finals check and `SENT_AGAIN` staying at zero stay as they are, because resuming is not sending the phrase again.

The give-up message now has two forms. One counts from when the phrase began. The new one counts from when its turn came, for a phrase that waited behind others or went again. Every place that checks `capture->count(CONNECTION_GIVEN_UP)` would silently miss the second kind. So I'll add a `connectionsGivenUp()` helper in the shared base that sums both, and use it in the outage test, which subtracts `failed` from the phrase count. I'll also use it in the refused-connection test in another file and in the waiting test here.

`phraseThatWaitedBehindOthersGetsAConnection` built its long wait by scripting a 21-s delay before the first answer, with a never-answered call beside it. That is not how such a wait probably arises once the recognizer watches the stream window and lets a window's worth drain for up to `MAX_DRAIN_TIME`. A realistic cause is a long phrase whose sound queues behind a busy uplink while the service answers as it comes. I'll rewrite the test around that. It uses the live default script, an uplink rate of 350000 on the proxy, a pre-roll plus 300 frames, then a short second phrase. It waits up to 60 s for the long phrase's final, drops the tunnels with `Drop::Close`, and waits for two finished lines.

The expectations become exact. The finals are `liveFinal(FRAMES)` then `liveFinal(0)`, in that order, and nothing is given up. That pins down that the second phrase's connection window starts at its turn, not at its start, since its start was long before the drop.

The slow-uplink long-speech test in the slow suite counted exact request sizes and sent-kB log lines. With resending and the new cursor behaviour those counts no longer hold as written, so it comes out of that suite. The waiting test here covers the busy-uplink case.